When I drop a motion so that it overlaps the end of the clip before it and choose to blend, the blend happens exactly where I let go. The two motions rarely line up there, so the cross-fade often looks poor. The motion analysis can already judge poses, so the timeline should use it: move the dropped clip to the best meeting point within the overlap, trimming frames off its head as needed. This should take one undo step and record how much better the new point is than where I dropped it. It should not happen when I drop exactly, choose to shift, or when the moved clip would run into a following clip.

Today a blended drop keeps its dropped placement. The dropped clip starts at the current frame and is kept whole, and the frames it shares with the earlier clip become the cross-fade. Nothing asks the motions where they actually match. The motion provider interface has no query for a best transition, so the model cannot ask. I am adding one, BestTransition(a, b, limits). It returns a TransitionPoint: the earlier clip's frame, the later clip's meeting frame, the blend length and a distance. The test fake gets a settable bestTransition function, so a test can script the answer.

The model asks twice. One call is limited to the dropped overlap (limits.head equal to the overlap length) and measures how good the drop already is. The other is open and finds the best point. If the best point wins, the added clip is trimmed at its head by the later clip's meeting frame. It starts at the earlier clip's frame and blends over the whole overlap, so its transitionIn and the earlier clip's transitionOut both equal the point's length. The model keeps a LastBlendSnap holding both distances, so the UI can report the improvement. I considered applying this as a follow-up move after the add. I rejected that because it would cost the user two undo steps. The snap belongs inside the same edit as the add.

Edge cases decide when not to snap. An exact drop means the user placed the clip on purpose. A shift answer makes no blend at all. If the snapped clip would reach a following clip, I keep the dropped placement rather than push or overlap the neighbour. In all three cases LastBlendSnap must stay empty. Separately, the leg helpers' short aliases (Origin, Length, Dot and friends) are going away in favour of the kit's own rkOrigin, rkLength and rkDot, so callers across the tests and the exporter switch over. The transition search probably shares that math.

The test drops a 20-frame clip at frame 30 over a 40-frame clip. Its fake answers 10 frames at 30 with distance 50 for the dropped limits, and 14 frames from 26 meeting frame 3 with distance 10 otherwise. A snapped drop must land at 26–42 with 14-frame transitions on both sides and both distances recorded. Exact, shifted and blocked drops (next clip at 41) must land at 30–49 with no snap. Every case must keep the motion's frame count equal to the clip length, add exactly one undo step, and undo back to the original clip count.